Reports always print month and weekday names in English: $DATE pictures such as "dddd" or "mmmm" ignore the server's Language setting, so a Spanish installation gets "Wednesday, 7 January". Dates should use the names from the language file that the setting points to, in the reports' Windows-1252 code page. Any name the file lacks should fall back to English.

Today `FormatDateTime` reads the names from two fixed English arrays, `kMonths` and `kDays`, and the three-letter forms are substrings of those. I will pass the names in as an argument and default it to the English set, so every current caller keeps working unchanged. The names come from the translation file by looking up each English name in its "Messages" section through `TLexIdioma::Message`. That way the existing lang files can be used without adding any new keys. A missing name or a blank one stays English. If the file cannot be read, I catch the exception and return the English set, so the report still prints its dates. The shipped files are Windows-1252. If a file was saved as UTF-8, I convert a name only when it survives a round trip to Windows-1252 and back. In Windows-1252 every letter is one byte, so taking the first three bytes for "ddd" and "mmm" stays correct. The recursive long form "dddddd" has to pass the names through as well.

The code that expands $DATE probably needs to read the Language setting and build the names once per run. I still need to check where that happens. The unit tests should cover the shipped English and Spanish files (including the é in "miércoles"), a UTF-8 file with a blank entry, and a missing file. An end-to-end PDF test should allow for a run that crosses midnight.